The save-dialog test opens two of its dialogs from setup that lives only inside its own body. The gear preset save needs gear in the amp slot and that gear's preset folder. The IR save needs a settled cab loader whose 3D cab view sits in the editor, reached through the mic menu. Other window tests, such as checks that message boxes over a window near the screen edge stay on screen, need to open the same two dialogs. They should not each copy this setup and its teardown. This setup should be one shared piece that cleans up after itself.

Today the SaveDialogs test builds everything inline. It opens a Rig, sets "_Torbek" into the amp slot and takes its module preset folder. It then prepares a CabLoaderProcessor, takes its custom editor as a Cab3DComponent, waits for cabloadertest::settle and adds the view to the editor. Two of its dialog openers reach straight into these locals: manager.doAction on the amp slot, and the mic menu's first item. The test ends with cab.customEditorDeleted(). That call only runs when the body reaches its end. Any ASSERT in the body itself that fails first returns from the test and skips it. The body also needs the cabinet and cab loader test kit headers just for this.

I want the setup in the windows test kit header, next to Rig, as a SavingRig. It holds the rig, the cab loader, the owned cab view and the module folder. It offers openGearSave and openIRSave, so any window test can open these dialogs by name. The other obvious route is to keep the setup in this test and copy it wherever it is needed. That means a second copy of the settle and teardown steps, so I prefer the shared struct. Putting the steps on Rig itself would load a cab loader into every test that never saves.

Setup in open() cannot use ASSERT_*, because gtest's fatal assertions need a void return. So it uses EXPECT_* to record the failure and returns false when the gear or the view is missing. The test then does ASSERT_TRUE(saving.open()) and stops there. openIRSave returns void, so its ASSERT on the menu having an item is fine. It only leaves the helper, and the failure is still recorded. Teardown moves into the destructor, so it runs however the test ends. There I reset the cab view first and then call customEditorDeleted. In the old code the view was still alive when that call was made. The new order deletes the editor before telling the processor. That ordering is deliberate, but it still needs a look at what customEditorDeleted expects of the view.

In the test, rig becomes a reference to saving.rig and moduleFolder a reference to saving.moduleFolder. The two dialog entries call the helpers. The cabinet and cab loader includes move into the kit header, and the trailing customEditorDeleted goes away. The save-dialog table, the window placement and the checks on extension, replace question and error message stay as they are.

The test should still pin down what it did before. Each dialog gets its extension added. Each asks before replacing an existing file. Each comes back after its "Not Saved" message. With the helpers shared, a further test can open the gear and IR dialogs over a window near a screen edge. That test can check that their message boxes stay inside the screen, which matters alongside the alert-window centring in NativeTheme.